With several rows running in parallel, the shown transfer speed undercounts. Small files that start and finish between two progress looks add nothing, and rows without a known size are left out entirely. The speed should reflect every byte that actually crosses the wire. Resumed or skipped files should still add nothing to the speed.

Today ShowRequestProgress works out the speed from each lane's client->GetBytesDone(). It keeps a per-lane bytesSeen and adds only what grew since the last look. RunLane resets bytesSeen to -1 for each new row, so a row's first sample is only a baseline. Anything that moves before that sample is lost, and so is anything that moves after the last sample before the row ends. A queue of many small files can therefore show almost no speed. Lanes with size <= 0 are also skipped before any counting happens.

I want to count real traffic at its source. TaskWatch will gain a moved total, fed from the TaskBytes and TaskBytesSent callbacks, with negative values clamped to zero. A resumed offset or a skipped file never produces those events, so it stays out of the speed. When a row finishes, RunLane folds its watch's moved into a new TransferDriverState::movedEnded, under d.lock and then the watch lock, before it resets the watch. ShowRequestProgress then adds movedEnded to the live watches' totals, keeping the same lock order. It counts a watch before the size check, so unsized rows still contribute. RunQueue zeroes movedEnded at the start of each run, and bytesSeen and the caller-held moved go away. A test should check that rows finishing within a single progress interval still raise the speed, and that a resumed file adds only its new bytes.